When a graph node fails because a model server refused the call and asked for a pause (Retry-After), the node's retry policy ignores that pause. It retries on its own backoff, possibly too soon, past the run's deadline, or after a pause the provider layer would refuse to wait. Retries should honour the server's pause the way provider-level retries already do, and should not retry when that is pointless. Also, a consumer streaming only tokens never learns that an attempt failed. Failure events should name the step and task, and task ids from nested runs should carry the enclosing task's name.

Right now `run_task` decides `will_retry` purely from `attempt <= max_retries`, and `retry_delay` takes only the `RetryPolicy` and the retry number before returning `backoff_delay` with proportional jitter. Nothing looks at why the attempt failed. A `ProviderOutcomeError` whose outcome is an `osk::Failure` carrying `retry_after_ms` is treated like any other exception. So the node can come back sooner than the server allowed. It can also schedule a wait that ends after the run's deadline, or retry after the server asked for a pause far longer than the provider's own dispatch would tolerate.

The provider side already has the rule I want. `SchemaExecutor::retry_pause` takes the larger of its backoff and the server's pause, even past the backoff's max. It gives up when the server asks for more than a fixed cap, and gives up when now plus the delay reaches the request deadline. Instead of writing that logic a second time, I'm moving it into the backoff header as `server_paced_delay`, with the cap as `kMaxServerPause` (60000 ms). The executor calls that helper and keeps its bucket check. The graph retry path calls it too. The result is that, when a server asks for a pause, both layers refuse the same cases.

To find the pause, I'm adding `server_pause`, which rethrows the failure and inspects it. A `ProviderOutcomeError` with a `Failure` outcome yields its `retry_after_ms`. An error with no outcome, or a non-failure outcome, yields nothing. A `NodeExecutionError` recurses into its inner exception, so a subgraph node whose own model call was refused still passes the server's request up to the enclosing task's retry. Anything else yields nothing. When there is no asked pause, `retry_delay` returns the plain backoff unchanged and does not apply the deadline check, so ordinary retries keep their current behaviour. When there is a pause, I convert `rs.ctx.deadline`, a nanosecond count, into a steady_clock time point and hand it to the helper.

`retry_delay` now returns an optional, and I only compute it when `attempt <= max_retries`. Whether a pause exists becomes `will_retry`. That means the attempt-failed event tells the truth: when the server's pause is too long or would overrun the deadline, the event says no retry, and the task fails at once with `NodeExecutionError` instead of sleeping. The retry wait then reuses the computed pause, so the pause that decided `will_retry` is the same value waited.

For streaming, a failed attempt's tokens have already gone out as `LLM_TOKEN` events, and a TOKENS-only consumer needs to know to discard them. So `emit_attempt_failed` fires for EVENTS or TOKENS, and the ERROR type's event bits include TOKENS. It also gains `step` and `task_id` so it can be matched against the token events, which now carry step, task id and attempt. In a nested run, the task id gets the enclosing task's prefix (`task_prefix` from `RunConfig::enclosing_task`). I compute that once per task and pass it to the node through `NodeInput::stream_task_id`, leaving it empty when there is no prefix so `event_task_id` falls back to `task_path`. Node-start events use the same id.

Tests should check several things. A refused call with a Retry-After above the backoff delays the retry by at least that amount. A Retry-After over 60000 ms fails immediately with `will_retry` false. A pause that would reach the run deadline also fails without waiting. The refusal is still honoured when it comes through a subgraph. A TOKENS-only stream receives the error event with step, task_id and attempt. Task ids in nested runs carry the enclosing prefix. The executor's existing retry tests should still pass unchanged.